When a closed combo box's value changes, some screen readers (Orca 48, for one) look for the value in the selection of the box's item container. Our container reports no selection, so the reader speaks the box's label where the value belongs. The container should report the chosen item as selected wherever Qt supports it.

Today ComboListAccessible puts each choice in a plain container and keeps its indices and parents consistent. It only derives from QAccessibleWidget, though, so a reader that asks the container for its selection gets nothing. For a closed box, that reader falls back to the box's label. The selection interface only exists from Qt 6.5, so I will guard the extra base class, interface_cast and the overrides with that version check. I'd rather not invent a selection of my own. The view's selection model already holds the box's current item, so selectedItems reads it, keeping only indexes under combo_->rootModelIndex() in combo_->modelColumn(). select maps to setCurrentIndex. unselect, selectAll and clear refuse, because a box always has exactly one choice.

The existing combo box test should also check, under the same version guard, three things: the container's selectionInterface is present, it reports exactly one selected item, and that item is the chosen child at its index. isSelected should agree for that same child.